When a long file move ends, nothing tells a user who has switched to another window. They have to keep checking back to see whether the run finished, was cancelled or stopped on an error. The serial-number strip run should get the same treatment. What is wanted: when the long-run notification option is on, the window is not active and the run took long enough, a move run sends a desktop notification. It should state the outcome, how many pictures were moved and the range of serial numbers they received, and how many other files were deleted or sent to the trash.

Today `MoveController::runMove` runs the move and, after the final `yield()`, shows any error and closes the run journal. The user gets no signal outside the window. The observer callbacks already report each file: `previewRequested` when a file is about to be handled, `newNameChosen` with the serial-numbered name it gets, and `folderFinished` when a source folder is done. So the controller can learn what happened without the engine changing.

I'll use the shared per-form `RunEndNotice`. It decides from elapsed time, window activity and the option whether to notify, and skips windows that are closing. `runStarted()` goes right after `beginRun()` succeeds. `tellEnd` goes after the last `yield()` and before `showError`, because a modal error box would otherwise hold the notification back until the user returns, which defeats the purpose. The counting belongs in a `GatherTally` fed from the three callbacks, not in the engine. Its rule is that a file counts only once its source entry is really gone. A picture is a file whose new name begins with a serial number; anything else counts as an "other" file, which was deleted or trashed. Checking at `folderFinished` and again at the end means files still on disk after a cancel or failure are not counted.

The tally does a filesystem lookup per file, so it runs only when a notice may be sent. `showRunLayout` sets `m_tallying` from `wanted()` and resets the tally. If the option is switched on partway through a run, that run simply sends nothing. The summary mentions child folders only when the child-folder option (`OptFlags[0]`) is on and the outcome is Completed. It says deleted or trashed depending on `removal.permanent()`. The serial range comes from the first and last pictures in handling order, not the order in which batches put them in place.

The header needs the new members and the `gather_summary` include. The strip window gets the same start and end calls. For tests, I'll teach the scripted observer to feed a tally the same way the controller does. Then I'll check the counts and range after completed, cancelled and failed runs, and check that files left in place are not counted. `gatherSummary` also needs its own tests: negative serials, the child-folder wording only on completion, and trash versus permanent deletion.